In octave mode, when the host lends the run a second core, channel band analysis filters the octave cascade on that core while Lin is analysed. To do this it borrows the caller's left buffer as a second place for band signals. That ties each channel's analysis to a buffer that belongs to the stereo lateral pass. It also adds a separate code path that has to produce exactly what a single-threaded run produces. Channel band analysis should take only its source and work buffers and run Lin and the cascade one after the other. The host must still see identical results whether or not a core is lent.

Today `AnalyseChannelBands` takes a `levels` pointer. In octave mode (`thirdOctave == 0`), when `LentParts()` is non-null, it passes that buffer to `AnalyseLin` as `levelsBeside`. `AnalyseLin` measures the noise floor on the unfiltered signal in `work` and writes the 'y' or 'n' mark into `noiseCorrected[0]`. It then builds a `LinBesideCascade` job and runs it in two parts. Part 0 runs `AnalyseBand` for Lin on the calling thread, which is the thread that reports to the host's watcher. Part 1 runs `FilterOctaveCascade` from `source` into `levels`. Afterwards `octaveBand` points at `levels` instead of `work`. Without a lent core, the cascade goes into `work` after the progress call and the cancel check.

All of this exists only to overlap one Lin band with one cascade sweep. The cost is an extra parameter threaded through the header and through `AnalyseChannels`, which supplies `left` for it. It also adds a second place where octave band signals can live, and a cancel path that differs between the two cases. When a core is lent, the cascade has already run before the cancel word is read, so a stop after Lin leaves filtered data that nobody reads. The `AnalyseChannels` comment also has to explain that `left` is used only before the lateral pass. That constraint is easy to break later.

I'll take the simpler route: drop the parameter and do the Lin work inline in `AnalyseChannelBands`. The inline version measures noise when `noiseCorrection` holds and `length / 16 >= LIN_MIN_NOISE_SIXTEENTH`, sets `linMark`, and calls `AnalyseBand` with band index 0. Then come progress 1 of `PROGRESS_TOTAL` and the cancel check. After those, if the run should carry on and octave mode is on, `FilterOctaveCascade(source, length, LEVEL_COUNT, work)` runs, with `octaveBand` always `work`. That is the path the code already takes when no core is lent, so its output is known to match. I could have kept the split but pointed the cascade at a slice of `work`. That fails, though, because Lin is still reading `work` while the cascade would write to it. A dedicated buffer is exactly the coupling I want to remove.

For edge cases: third-octave mode never used `levels`, so nothing changes there. Cancelling after Lin now skips the cascade in every case, which matches the old single-core behaviour. Noise estimation still reads `work` before `AnalyseBand` runs, so the order stays the same. With Lin back in this function, `LinBesideCascade`, `LinOrCascade` and `AnalyseLin` all go away. I should check whether this file still needs whatever declares `LentParts()`. The top-of-file comment about `work` and `levels` also needs trimming.

Other things change along with it. The header declaration and its comment drop `levels`. `AnalyseChannels` stops passing `left` to the three calls ('m', 'l', 'r'), and its comment no longer describes lending `left` for octave levels. The lateral pass presumably still uses `left` as before, but I'll confirm that it never depended on contents the cascade left there.

On testing, `WholeRun.LentCoresChangeNothingTheHostSees` should still pass. With a lent core it has to store the same bytes, make the same service calls and hand the host the same band signals in the same order as a single-threaded run. The only remaining parallel part is the correlation's lags split in two, so the test's comment should say that instead of mentioning Lin beside the cascade. It would also be worth pinning down that a cancel seen after Lin's progress call stops the run before any octave filtering. That should hold whether or not a core is lent.